An optimized build with GCC 12 at -O3 fails or gets noisy: it emits a false -Wrestrict overlap warning on string concatenation and appends, including the line in `found` that appends a date and day. The build should be clean without changing any behaviour.

In `found`, each finding is turned into a string. When `f.date` is set, the code appends a space, the date, and either "#" plus the day or "#-". GCC 12 at -O3 inlines std::string's insert and reports a possible overlap that cannot happen. This is its known bug 105651. The code is correct, so I don't want to reshape it just to please one compiler release. Splitting the expression into several appends might dodge the warning, but that is fragile and it obscures the intent. I'll wrap only that one statement in a GCC diagnostic push/ignored "-Wrestrict"/pop, and add a comment naming the bug so the suppression can be removed later.

Keeping the scope to the single line leaves -Wrestrict active for the rest of the file. The same pattern turns up elsewhere, in clock text, temp-file names and test helpers, and each spot but one gets the same narrow treatment. In `add_pattern` GCC reports the warning at the function's end, so there the pragmas have to wrap the whole function. Nothing about behaviour changes, and the existing tests should keep passing unchanged. The real check is that an -O3 GCC 12 build comes out free of -Wrestrict warnings.